The recordset's user-facing error messages are hard-coded German string literals, so the application cannot show them in any other language. The same is true of the neighbouring database code: keying, schema creation and bulk copy. Every message a user can see when editing, adding or copying records should go through Qt's translation system under a stable context, so that translators can extract and localise it. The German wording should stay the source text. The messages should read exactly as they do today when no translation is loaded.

Today every failure in the recordset's write path builds its text with QStringLiteral. That covers writable(), both SetField overloads, Update and AppendCopyOf. The messages are German: "Die Datensatzgruppe ist nicht geöffnet.", "Das Feld Nr. %1 gibt es in „%2“ nicht.", and the type-mismatch message passed to Status::Fail with SQLITE_MISMATCH. A literal like this never reaches lupdate, so these texts cannot be translated. The messages are also returned to callers and presumably shown to users, so they are exactly the strings that need localising.

The code as written points toward tr(). Recordset is not a QObject, though, and neither are the free functions in the sibling files. So I use QCoreApplication::translate with an explicit context. I pick "Recordset" for everything in the recordset's implementation files, including the other recordset file that handles Open, MoveFirst, MoveNext, RecordCount and Field. The free-function files get "Keying", "Schema" and "BulkCopy". I keep the German text as the source string so nothing changes when no translation is installed. I also leave error kinds, SQLITE codes and control flow alone. The only change is where the text comes from.

Placeholders need care. In SetField the current code chains .arg(index).arg(d.source). Chained arg calls are fragile in translated strings: a value substituted in the first pass could itself contain "%2", which the second pass would then replace. I switch to the multi-argument form, .arg(QString::number(index), d.source), which substitutes in one pass. BulkCopy has the same pattern for its count mismatch, and I convert it the same way. BulkCopy's "Die Tabelle … fehlt in der Datenbank." is currently built by concatenation. I rewrite it as a single %1 template so translators see one sentence instead of fragments.

Some messages repeat, such as "nicht geöffnet" and "Das Feld „%1“ gibt es in „%2“ nicht." in both the read and write paths. I keep their source text and context identical everywhere. That way lupdate merges each into one entry and translators translate it once. Keying and Schema both use "Die Datenbank ist nicht geöffnet." but under different contexts. That is acceptable; it costs a translator one extra entry. The curly German quotes „“ stay in the source. The file is UTF-8 and translate() takes UTF-8 source, so they survive the change. This still needs a check that the build passes no odd source encoding.

Outside the code, the project's translation setup probably needs to pick up these files so lupdate extracts the new contexts. I would check the lupdate invocation or the CMake qt_add_translations sources. Each file needs the QCoreApplication include. translate() works without a QCoreApplication instance and returns the source text unchanged, so library tests that never create an application still get the German messages.

Tests should pin down that the message texts are byte-identical to before. Useful cases are SetField with an out-of-range index, SetField with an unknown name, SetField with an unstorable QVariant, and AppendCopyOf when the source has more fields than the target. Each should be checked for its exact German message and its status code; the type case should keep SQLITE_MISMATCH. One case should use a source name containing "%1" to confirm that single-pass substitution leaves it intact. A further test could install a QTranslator with a dummy "Recordset" entry and check that the translated message appears.